The enumeration tests are heavier than they need to be. The test that checks lines sorting out of numeric order reads a bench roster file from outside the test data and rebuilds it field by field, so it breaks if that file moves or changes. The spending-band test builds its one-team roster with a helper of its own, while another test file has its own compact roster-layout parser. Every run also spells out the full list of settings. I want these tests self-contained and shorter, checking exactly what they check today.

Today the out-of-order test opens KORVANE_DATA_DIR "/../bench/rosters/straddle.txt" with QFile and parses it with roster::readRoster. It cuts each cost, points and games value to its field width and computes the rate with roster::rateText. Then it ticks C 1–6, W 1–8, D 1–6 and G 1–4 and calls buildCandidates. That pulls in rosterfile.h and QFile and ties the test to a file it does not own. What the test needs is teams of 9.x and 10.x points, whose lines sort out of numeric order. I can write that roster inline as a "cost/points" layout with six Centres, eight Wingers, six Defence and four Goalies, every listed row ticked. That keeps the same tick ranges. I give points directly instead of deriving a rate from games, so I need to check that the teams still straddle 10 and that the mustHold rows still hold.

The layout parser, tablesOf, already exists in another test file. I will move it into the shared fixture header as an inline function, next to tickRows, and remove the local copy. That lets this file use it too. The header then needs <QStringList>.

With tablesOf available, singleTeam is no longer needed. It filled rows 1..teamShare of each position with c1, c2, then seven copies of `rest`, then the goalie, all with points "1". A small lambda in spendingBand_data can produce "C:c1,c2 W:x,x,x,x D:x,x,x G:g". That is the same ten rows, each with the default point of 1. The "points equal the target" row at 10 therefore still sits on the boundary. Rows that only vary one cost can leave the others at "1". Those rows were written with "1" before, so their expectations do not move. The data column becomes a roster string instead of a QStringList.

Next, RunSettings. Callers now pass eight-element aggregates ending in {}, {} because runSearch null-checks onYield and onPairYield. If both default to no-op lambdas, the checks go away and a call site can write {91, 82, 5} or build one `band` value outside the engine loop. The edge case is that someone who assigns an empty std::function would now get a bad_function_call. I will look at the other users of RunSettings to make sure none clears these fields. UserActions only needs to be declared before RunSettings, so I can define it there as a plain struct and drop the forward declaration. It keeps the same rules: Stop unlocks the mode buttons, "Pts/W Mode" ticks the box only when unlocked and unticked, and ticking the box cuts the list to 35.

A few smaller pieces can get tighter without changing meaning. RecordingHost can take run.ptsLen from the Run itself rather than from a separate reference. The random clicks can be (yield, what) pairs. The TargetAtATeam family's per-group sum must keep its order: start from row 1, then add row by row in single precision, then sum the groups in the same order ((C + W) + D) + G, because the target must land exactly on a team's total. I will also update the file's opening comment to match what the file covers.

For tests, the existing ones are the measure. spendingBand must still examine exactly one team with both PickDefenceReference and PickDefence, and must list or skip each row as before, including the 9E99, -9E9 and 4E4 cases. The out-of-order test must still see its mustHold lines under the same clicks and stop points. The generated-roster comparison must still match the nested loops line for line. The other test file must build and pass with the shared tablesOf.